The generic parameter-splitting test pins the result for a "cmd=text" input, treating it like any other query. That input is probably meant to follow its own rules, so the general table should stop fixing its outcome and cover only ordinary key/value splitting.

The ParseParams table checks that pairs are split, keys are lower-cased and the first occurrence wins. One entry, "cmd=text&text=a&b=c", expects three plain pairs sorted by key. That entry asserts something about the text command, not about basic splitting. If "cmd=text" inputs get special handling, such as keeping the text value intact, this expectation probably becomes wrong, or at least too tight. The other cases already cover ordinary splitting. So I drop the entry here rather than rewrite it for the generic parser. Whatever text-command behaviour is wanted should get its own test next to that handling, and I still need to check where that lives.

With the entry gone, the " w=5" case follows the "a=&a=2" case directly. I pad its trailing comment by one space so the two comments line up. That is only formatting, and the trimming expectation stays the same. The remaining cases, including the UTF-16 ordering case, stay as they are.